The monkey test spells out its own test for the program's error box: the "induction motor" caption, the critical icon and OK as the only button. The error-box tests check the same four things separately. These copies can drift apart. The monkey should recognise error boxes by the single shared definition. The include it no longer uses should go.

In Monkey::Fault, each box taken from session_.Boxes() is counted as an expected error box only when four things hold. It must be a message box, its title must be "induction motor", its icon must be QMessageBox::Critical, and its buttons must be exactly QMessageBox::Ok. Any other message box, or any box seen while fileMenus_ equals menusClosed_, becomes a fault. The error-box tests repeat the same conditions. SeenBox now carries IsErrorBox(), so I replace the inline conjunction with a call to it. The behaviour stays identical, including the exact equality on buttons. I also reach the boxes through Boxes() rather than session_.Boxes(), which is probably an accessor on the fixture. I should confirm it returns the same ModalBoxes.

The file also includes edit_array.h. Nothing in the hunk I touch needs it. Other test files are dropping it too, so I remove it here. I still need to check that the rest of this file does not use anything from it.

A monkey run should still tally identical error texts in errorBoxes_ and flag any other modal box, just as before.